The generic Qt widget helpers (label, panel and speed-button builders, object naming, pixel fonts, caption fitting) and the settings store sit in the `app` namespace and directory. Yet the calibration panel and other non-app modules use them too, so calibration code reaches up into the application layer for plain widget plumbing. That dependency runs the wrong way and makes the helpers hard to reuse or test on their own. The helpers should live in their own small toolkit layer. Every user, app and calibration alike, should pull them from there. Behaviour and layout must not change.

Right now `CalibrationPanel` includes `app/widget_helpers.h` and has using-declarations for `app::makeLabel`, `app::named` and `app::pixelFont`. It calls `app::makeSpeedButton`, `app::fitButtonCaption` and `app::fitCheckBoxCaption` with full qualification. So a calibration module depends on the application package for nothing but widget construction. The app files do the same thing from the inside. `ChartControls`, `StatisticsPanel`, `FilterPanel` and `TUzytkownikWin` call `named`, `makeLabel`, `makePanel` and `pixelFont` unqualified, because they sit in namespace `app`. `TUzytkownikWin` also takes an `app::SettingsStore`.

I'll move the header into a separate `qtkit` directory and namespace, and do the same for the settings store. This is better than keeping a forwarding header or namespace aliases under `app`. A shim would leave the wrong dependency edge in place and keep two names for one thing. In the calibration file the change is mechanical. The include path changes and moves to its sorted spot after the calibration headers. The three using-declarations retarget to `qtkit`. The qualified calls switch prefix, with continuation lines re-indented.

The app files lose implicit namespace lookup once the helpers leave `app`. I'll qualify each call with `qtkit::` explicitly rather than add using-declarations there, and rewrap the lines that then run too long. The `TUzytkownikWin` constructor signature changes to `qtkit::SettingsStore&`, so its header and whoever builds it probably need updating too. I'll grep for any leftover `app/widget_helpers.h` or `app/settings_store.h` includes. The build files need the new sources listed. No argument, geometry or glyph changes, so a test should only pin down that the panels still build with the same object names and geometry, and that caption fitting behaves as before.